Delivery confirmation on the bus is not trustworthy against RabbitMQ. Today a connection marks a point in its stream with an empty BEGIN/COMMIT transaction whose COMMIT asks for a receipt. RabbitMQ answers that receipt as soon as it reads the frame, even when it is about to refuse an earlier SEND, such as a message over its size limit. So an item can be counted as delivered when it was never published. Confirmation should only cover SENDs the broker has actually taken. The send-thread tests should expect the new frame sequence and should still count only the answer's real messages.

Right now StompConnection::WriteWithCheckpoint writes an optional frame and then a BEGIN and COMMIT of an empty transaction named "c" plus the receipt number. The COMMIT carries the receipt header. The whole thing goes out in one write. The assumption was that the broker handles a connection's frames in order, so a receipt on a later frame confirms every earlier one. With RabbitMQ that does not hold. It answers receipts on BEGIN, COMMIT and DISCONNECT as soon as it reads them. A SEND it refuses for being over the size limit produces an ERROR later, or no ERROR at all if our DISCONNECT has already closed the connection. So the receipt we wait for says nothing about whether the earlier SENDs were published.

Only a receipt on a SEND waits until the broker has taken that SEND, and with it every SEND before it on the connection. The checkpoint therefore becomes an empty SEND that asks for a receipt. It goes to a destination that routes nowhere: a routing key on amq.direct that nothing binds, exposed as StompConnection::kCheckpointDestination. That keeps the property the old pair had: subscribers see nothing and the answer's own SEND frames keep their headers. I could have put the receipt header on each real SEND instead. That would change frames that subscribers receive, and Checkpoint() with no preceding frame would have nothing to attach to. A separate probe is cleaner and still costs one write.

In this test file the frame sequence changes. Each item used to add SEND, BEGIN, COMMIT and now adds SEND plus a checkpoint SEND. The receipt-after-every-item test goes from eight frames to six: CONNECT, SEND, checkpoint, SEND, checkpoint, DISCONNECT. The streaming test's waits go from 4 to 3 and from 11 to 8. The thread-gone test now waits for 3 frames instead of 4. The trap is that checkpoints are SEND frames too. FramesOf would start returning empty bodies among the answer's messages, and the per-connection send count in the retry test would double. So I need an IsCheckpoint helper that checks for a SEND whose destination header equals kCheckpointDestination. FramesOf filters checkpoints out, the retry count skips them, and Commands renders them as "checkpoint" so the expected sequences read clearly. That means including the stomp connection header here.

The assertions should pin down a few things. The first real SEND still has exactly three headers, so the receipt does not leak onto subscriber-visible frames. The checkpoint after it carries a receipt and has an empty body. The last frame, DISCONNECT, still asks for a receipt. The old check that BEGIN and COMMIT share a transaction id goes away. Undelivered reports stay empty on the happy path.

Other places change too. The header comments should say that Disconnect()'s receipt confirms nothing about the SENDs before it. The fault proxy's SilenceAtSend must not count SENDs that ask for a receipt, or the fault tests would silence a checkpoint instead of an item. That proxy also needs a way to refuse an oversized message the RabbitMQ way: keep reading, answer the frames that publish nothing at once, and send the ERROR after a delay or never. Then the refused-item fault test can cover both that behaviour and the immediate refusal. The send thread's handling of a checkpoint receipt that never comes probably already reports the item, but that still needs a look under the delayed-refusal case.

One edge case is the retry test. When the first connection dies, its checkpoint SENDs must not be counted as resends, which is exactly why the filter is needed there. The expected count stays two real SENDs per connection.